In the list pane, Shift+Del, Ctrl+Del and other modified Delete keys currently delete the selected entries and mark the album as modified, just like plain Delete. Only the unmodified Delete key should delete and count as an edit. Modified variants are different shortcuts and should leave the album untouched.

Right now CMainFrame::eventFilter watches key presses on listPane_. It matches on key() == Qt::Key_Delete alone, so any modifier combination with Delete reaches Run and calls session_.DeleteSelected(). That removes the selection and flags the album as modified even when nothing is selected. The filter returns through QMainWindow::eventFilter either way, so the pane still receives the key. The fix is to also require that no modifiers are held. I mask out Qt::KeypadModifier before comparing to Qt::NoModifier, because the Delete key on the numeric keypad probably reports that flag and should still count as plain Delete.

The existing list-pane test is the right place to pin this down. With two rows selected, Shift+Del and Ctrl+Del should leave all four entries in place and album.modified false. After that, plain Delete should still remove the selected rows as it does now. Alt and Meta combinations go through the same check, though the test does not need to cover each one.